When a serial port reports a parity, framing, overrun or break error while the driver is reading a controller's echo, reply or Ack, the driver still treats the bytes as good whenever the right number arrived. Corrupted answers can then pass as valid. Answers that arrive with a line error should be reported as failures, and be told apart from answers that never arrived in full.

Today CheckEcho and ReceiveReply both go through ReceiveExact. It only checks that PortRead returned PORT_OK with exactly buffer.size() bytes. A byte count tells nothing about a garbled byte, and the port's line-error record is never consulted. The serial layer is gaining a lineErrors hook behind PortLineErrors, which reports errors since the last call. So I'll add a receive wrapper. It first reads and discards that flag, because errors left from earlier traffic, such as bytes dropped by PurgeInput, don't belong to this answer. It then does the exact read and checks the flag again. A line error returns 1 even if the read also came up short. Otherwise a short read returns 2 and a good one returns 0. I use 1 rather than 2 because 2 already means "no answer", and WriteGate treats that as a reason to forget the selection. A corrupted answer is an answer, and 1 fits CheckEcho's existing "differs" meaning.

ReadAck, both of its reads, and the clear-force answer in WriteForceGate should switch to the wrapper too. The header comments need the new 1 meaning. Tests should pin these cases: a stale error before the read is ignored, an error during a full read gives 1, an error during a short read still gives 1, and a clean short read gives 2.